When an input stage uses raw biquad descriptors, each descriptor slot should take its coefficients from its own raw biquad. A raw first descriptor should fill only the first section from the first raw biquad and leave the second section as an open pass-through. A raw second descriptor should fill the second section from the second raw biquad, whether the first slot is raw or a designed filter such as a low cut. This pairing needs to be reliable and covered by a test, because a mix-up silently applies the wrong coefficients.

`DesignInputStage` takes a stage request with two filter descriptors and a raw coefficient array, and writes two `Biquad` sections. Descriptor type 7 selects a raw biquad. The raw entries look like fixed-point values scaled so that 16384 means 1.0. The ordering I expect is leading field, B0, B1, B2, A1, A2, with A0 normalised to 1. I still need to check how the conversion chooses which raw entry to read. The tests next to it cover raw compensation and other types that count as none, but nothing checks that slot index and raw index match. If the code reads `raw[0]` whenever it sees type 7, or lets a raw first slot also fill the second section, the existing tests would not notice.

My fix is to pass the descriptor's slot index through, so that slot i converts `raw[i]` and writes `out[i]`. I prefer this to a special case for "raw in slot 1", because a low cut or a raw section in slot 0 must not shift or consume the second raw entry. A disabled second section has to come out as identity: Enabled 0, B0 1, B1 0.

The test should pin four things. A raw first slot alone gives B0 0.5 and A1 -0.5, and the second section stays open. A raw second slot gives exactly 1.0, 0.125, 0.0625 for the B terms and 1.0, 0.25, -0.125 for the A terms. That result must hold whether the first slot is raw or a designed low cut. The low cut must still sit first, with about 1/√2 magnitude at 1000 Hz.